Turning should work the same for colour photographs as it already does for greyscale ones. A colour photograph opened on its side needs to be turned upright in the window without losing any samples, including 16-bit depth. After rectifying, turning the colour result must update the scratch copy the window keeps, and saving in another format must write the turned result. The saved construction must also replay from the command line to the same bytes. Until the colour path is pinned down like this, a turned colour result risks disagreeing with what is saved and replayed.

The window tests already check that a result turns consistently with what is saved and measured. `TheResultTurnsWithWhatIsSavedAndMeasured` saves a BMP, replays the kept JSON through `VESTA_RECTIFY` with `--from`, and compares the bytes. That covers the single-channel path. Colour images carry `samples16`, and the scratch file is read back as a camera file. The window state holds them separately in `fotoColori` and `risultatoColori`, so the colour path can go wrong on its own. The turned photograph, the turned result, the scratch file and the recorded construction could each drift. I want one test that exercises that path from end to end, and any window or writer code that turns out not to handle colour turns will need fixing alongside it.

I build an 800×600, three-channel, 16-bit pattern and save it turned one quarter clockwise as PNG. Opening it and choosing `ruotaSinistra` must give back exactly the upright samples. Comparing `samples16` exactly catches both a lost bit depth and swapped dimensions. Next I click eight points inside the upright frame, press `RADDRIZZA`, and confirm there is a non-empty `risultatoColori`. Then `capovolgi` turns the result by half. Reading the scratch file with `readCameraFile` must yield `turnedClockwise(result, 2)`. That checks that the file on disk follows the turn and not just the on-screen state.

Last, I answer the save dialog with a PNG path and expect no messages. I replay the saved JSON into another PNG and require byte equality with the saved one. This pins down that the half turn is recorded in the construction and applied the same way on replay. Using PNG rather than the scratch format means the save really goes through another writer. For the test I need the camera-file reader and the colour writer headers. Whether the window and the construction recording already carry colour turns correctly still needs a look, and may require changes elsewhere.